Pasting a copied location many times is slow, and it cannot be stopped or followed. A long paste gives no progress and no way out. When a clone fails to store, every following clone is still tried, and each failure shows its own message. A VOIP number is counted up past the end of its address. A clone named with its id can leave the placeholder behind if naming fails. Undo does not map cleanly to the clones. A paste should show its progress and be cancellable, keeping what was already stored. It should stop at the first failure with one message saying how many were pasted.

Today `PasteDirect` walks the clones one by one. It calls `OnCloneBegin(i, n)` and `OnCloneEnd(i, n)` on the UI around each one. A failed store shows its message and then moves on to the next clone, so a source whose name the table cannot hold gives three messages for three clones. The tests say as much: six UI calls and three messages. The UI has no chance to pump messages between clones. There is no hook to show a count or to offer Cancel, and nothing tells the user how far the paste got before it failed.

I want to split the UI contract into the paste as a whole and its batches. For a multi-clone paste, `RunBatches(nCount, storeBatch)` lets the UI drive the loop, and it returns true when the user cancels. `OnBatchBegin`/`OnBatchEnd` frame each batch. `OnCloneStored(i, n)` reports progress, and `OnPasteEnd` closes the paste. A batch is bounded by a clone count and a time budget, with defaults of 250 clones and 100 ms. `SetBatchLimits` lets tests force small batches, and fixtures restore the defaults. A single clone still goes through the page, framed only by begin, sheet, end and over, with no run step. I prefer this to a callback per clone. It keeps the store loop in the job and leaves the window free to react between batches. A progress window on the real UI can show "n of N" and end on Escape or Cancel.

The first failure ends the paste. I need one message built by a `StopMessage` helper. It keeps the store failure text and adds "The paste stopped. x of n locations were pasted.", and the same count appears for a used number or CLI. Counting up a VOIP number needs its own stop. If the source's number splits into an address and the counted-up one no longer does, the clone gives `CLONE_ADDRESS_FULL`. The message names the last address that fits, which is the source's first three parts with .255. When the source already sits at .255, even the page is not shown. A plain phone number with the same text still counts up to .256, because the check only applies to `LOCATION_VOIP`.

Naming with the id worries me. I suspect the apply now stores the "[ID]" name and renames it afterwards as a second write. A refused rename can then leave a placeholder row, a cache entry, or an extra undo step. The insert and the naming should be one step. If the naming fails, the apply fails with one message and rolls back: the row, the cache entry and `m_nID` (back to -1) all go, and nothing is queued. A 43-character name plus " ID [ID]" overflows the 50-character column only before substitution, so the name must be resolved before it is written. A name another location already holds gets " (2)", so the job also has to note stored names beside numbers and CLIs.

An unreachable Tav database should be reported once per paste, not once per clone. The next paste reports it again. The reachable Tav databases still receive every clone.

The tests should pin these down. They should check the exact UI call sequences, including a cancel after two batches of two that keeps four clones and adds no message. One failing insert out of twenty leaves four rows, four undo steps plus the desk's, and one message. A refused third rename leaves two clones, no placeholder anywhere, and no cache entry for the third. Undoing five clones takes five steps, with the cache, the main table and both Tav lists in agreement at each step.